Relocating a store fails when its previous move has not finished. This happens when the store was moved earlier but its old place could not be removed yet, for example because it was busy. A second relocation then goes ahead anyway and the unfinished removal is left dangling. The earlier old place should be removed first. If that removal cannot happen now, the relocation should be refused, with a message saying why.

Today RelocateStore checks the chosen target and then builds the Relocation straight away. It never looks at whether the source store still carries a pending removal of an earlier old place. StoreRelocation::PendingRemoval(rootPath) reports that note. If we relocate over it, the note probably travels along or gets taken for mail, and the first old place is never cleaned up. So right after the target checks and before the Relocation is built, I check the source with PendingRemoval. If nothing is pending, the relocation proceeds as before. Otherwise I take a StoreAccess covering both the store root and the old place, using m_waitForStore. If the locks are refused, I tell the reason plus stores.refusal(), except when the user cancelled. Under the locks I check the note again, because another program may have finished the removal meanwhile. Then I run RemoveOldStore under the transfer progress and report through TellOldStoreRemoval.

The relocation continues only if the note is gone afterwards. A cancel returns false quietly. Any other leftover ends in a message saying the next start will finish the removal. I do it inline rather than deferring to the next start, because otherwise the user simply cannot relocate until a restart. A test should hold the old root from another process and expect one box naming the old place as "still to be removed" and mentioning "the store is busy", with nothing created at the third location. A second try without the hold should then remove the first place and relocate. The expected progress-title count in the move test may change with the emptied-place removal.